The test for uploaded photos only checks that each preview has the right format and the configured size (40 x 30). A preview that comes out upside down or rotated would still pass. Previews should show the picture the way it was uploaded, with its top still at the top, for both JPEG and PNG uploads. The test should fail if a preview loses that orientation, so that users never see thumbnails that don't match their photos.

Right now the `Photo` helper builds the test image entirely from `os.urandom`, and the preview check prints only `i.format` and `*i.size`. A noise image has no top or bottom, so even a stronger check could not notice a flipped or rotated preview. First I have to give the source image a known, asymmetric layout. I fill the top half with solid red (`b'\xff\0\0'` repeated `w * (h // 2)` times) and the rest with noise (`w * (h - h // 2) * 3` bytes). That makes the byte count exact for odd heights too. I keep noise in the bottom half instead of making the whole image a gradient or solid. Noise keeps the encoded files large and hard to compress, which the chunked upload and download parts of the test probably rely on, and the two halves still differ clearly.

For the check, I sample a pixel of the preview and test only the red channel against a threshold. I use `getpixel((20, 2))` on a 40 x 30 preview. That point sits in the middle column and near the top, clear of the red/noise boundary, where downscaling and JPEG ringing blend colours. A threshold of `> 200` tolerates lossy JPEG. Noise has a red channel above 200 only now and then, but in a downscaled preview it averages toward the middle, so a flipped preview should fail in practice. I call `convert('RGB')` first because a PNG may open in palette or another mode, where `getpixel` wouldn't return a tuple. The expected lines become "JPEG 40 30 True" and "PNG 40 30 True". I also update the helper's comment.

If this check fails, I still need to look at the preview generation code itself for the cause.